Counting a trace's figures over many passes is slow, because every cache replays the whole trace, pass after pass, in one stream. Where each set's replacement depends only on that set's own accesses, it should be possible to run the passes one set at a time and get identical figures faster.

PolicyCache exposes its line bits and write-back flag, but nothing about its sets. To run a model set by set, TraceCount has to know three things: how many sets there are, which set a line falls in, and a set's whole state, meaning its ways plus what the replacement policy keeps for it. With the state of one set it can notice when that set returns to an earlier state across passes and multiply instead of simulating. So I am adding set_of, which masks with shape.sets − 1 and assumes the set count is a power of two. I am also adding set_state, which copies the set's assoc tags from tags.at(s * assoc) and appends policy.set_state(s). That needs vector included.

The policies therefore each need a SETS_APART flag, and those where it is true a set_state. For Random it is false, since every set draws from one generator, so TraceCount must fall back to the full replay there. FIFO and PLRU return 0 while their per-set arrays are empty. The test runs replay_figures next to the plain simulator and expects the same figures.